Today SQLite's LIKE operator keeps its native meaning on connections set up for the Jet dialect. `value LIKE pattern` treats `%` and `_` as wildcards, while Jet's Like uses `*`, `?`, `#` and `[...]`. Native statements that use LIKE therefore match differently from jet_like. LIKE should behave as Jet's Like on these connections, native statements included, so the two forms always agree.

The extension registration installs jet_like(value, pattern) but leaves SQLite's built-in like alone. The current test checks exactly that split: `'sqlite_sequence' LIKE 'sqlite%'` matches, and `'ABC' LIKE 'a*'` does not. To close the gap, I want to register the same matcher under SQLite's `like` name. SQLite calls like(pattern, value), which is the reverse of jet_like's argument order. So I'll turn jetLike into a template over the value and pattern argument indices. The auxdata slot then follows PatternArg, which keeps a constant pattern compiled once per statement whichever name calls it. The collator fetch moves to the top so both paths use it. Only the two-argument form gets overridden, which means LIKE ... ESCAPE probably keeps SQLite's meaning. The header comment needs to say that.

The test should pin down that the two forms agree. `'ABC' LIKE 'a*'` should be true, since matching is case-insensitive. `'a%' LIKE 'A%'` should be true because `%` is literal. `'ab' LIKE 'a%'` should be false. A bracket range plus `#` should match, and jet_like with `?` should match. `'sqlite_x' LIKE 'sqlite%'` should now be false. That last case means any native statement that relies on `%` needs a look.